Listing a folder's contents table is slow for large folders. The table reads each message's properties one at a time, and it reads every property even after SetColumns has named the few columns wanted. Contents tables should read rows in groups and fetch only the requested columns, so big folders list quickly and use less memory.

Of table constructors, the header declares only NewTable, which takes a per-key callback filling one PropMap, and NewStaticTable. The table class calls that callback once per row in QueryRows, and it fetches every stored property of the message whether or not SetColumns named them. For the contents table that means one messageProps read per message. I want a second constructor, declared next to NewTable, that takes a reader for many keys at once plus an optional list of property ids, where null means all ids. Keeping NewTable means callers that do not need batching stay as they are.

A key whose message has gone has to come back as an empty row rather than fail the whole batch, so that every column reads as missing, the way a failed single read did before. QueryColumns before SetColumns still needs the full column list of the first row, which is a one-key read with null ids. Tests should check a deleted key inside a batch, column filtering with property tags that differ only in type, and a table longer than one batch.